The test for offline settings rows says the update check sends no request to the server, but nothing is set up that could answer, so it would pass even if the offline check did nothing. It should prove that only being offline holds the request back.

Right now OfflineRowsStopAtTheOfflineCheck sets m_online to false, taps the QQ and update-check rows, and checks for no HUD, zero requests to "/push/rediv.json", and one click count for "2220403". No server base URL is stored and no route exists for that path. A missing request could therefore come from the missing URL, or from a check that is asynchronous and has not fired by the time the count is read. The assertion does not separate those causes from the offline guard.

I'll store m_server.baseUrl() under PXPushAndUpdateRequest::kServerBaseUrlKey in the standard user defaults and route "/push/rediv.json" to an empty JSON answer. Then I'll advance(1) before asserting zero requests, so any queued request gets the chance to go out. To show the setup really works, I'll then set m_online to true, tap the update row again, and run the main loop until exactly one request arrives.